When files are passed on the command line, the path we record for each one does not always match the file that opening it would reach. If a directory in the path is a symbolic link and the path then steps out with "..", we end up naming a different place than the file system would. When no working directory is known, a relative argument is quietly treated as if it sat at the root. Each argument should name the file it actually reaches, a link passed as a file should stay that link, and a relative argument with no working directory to resolve it against should stay relative so that a drop refuses it.

Today `ArgumentsToPaths` makes each relative argument absolute by joining it to `cwd`, then passes the result through `Normalize` and `DecodeName`. `Normalize` probably just folds "." and ".." as text, which is wrong once a directory on the way is a symbolic link: the kernel follows "dir/link/.." to the link target's parent, while the text folds it back to "dir". Calling `realpath` on the whole path is no fix either, because it would also follow the last component, so a link dropped as a file would turn into its target and a later rename would act on the wrong entry. So I resolve only the directory part (everything before the last '/') with `realpath`, then append the final name unchanged. A leading slash at position 0 means the directory is "/". If the final name is empty, ".", or "..", or if `realpath` fails (for example because the directory does not exist), I fall back to the current `Normalize` result. I free the buffer that `realpath` allocates and make sure exactly one '/' sits between directory and name.

A separate bug sits in the empty `cwd` case. The current code joins "" and "/" and so makes the argument root-relative. Now it stays relative, and the drop code refuses it. Tests should cover four things: a symlinked directory followed by "..", a symlinked file kept as itself, an empty cwd leaving the argument relative, and a missing directory falling back to lexical normalisation.